Converting a native JS value back to a napi value does needless work. Every call creates a napi null first, even when the value is not null, so a failure there aborts conversions of unrelated types. String values also go through a generic path that may copy the text. Conversion should do only the work its type needs, and strings should skip the extra copy.

Right now napiValueFromNativeJsValue calls napi_get_null and passes the result to ensure before it even looks at value.index(). That means a napi call on every conversion, and its failure is reported for arrays, numbers, objects and strings, where no null is needed. I'll move that creation inside the index-0 branch, giving it its own scope so the variable stays local. The index-11 string case currently calls convertToNapiValue on the std::string returned by std::get. Depending on how that overload takes its argument, that probably copies the text. I'll take a const reference instead and call the create helper directly with napi_create_string_utf8, passing text.data() and text.size(). That way the buffer is read where it is, and an explicit length handles embedded nulls.

I keep the same failure message text the overload uses, so error reporting doesn't change. Whether convertToNapiValue(env, std::string) still has other callers needs a look before anyone touches it. Tests should check that null, empty strings, strings with embedded zero bytes, and non-ASCII UTF-8 all round-trip correctly.